Capture rendering spends more time than it should in the per-pixel blend step and in shading unlit materials. The blend loop checks the blend mode on every pixel. Unlit materials with no fog in the capture still go through the full lighting pass, even though their colour is just their emissive output. Both steps should be faster, with every blend mode and every unlit material producing exactly the same pixels as now. It would also help to have an opt-in way to print per-capture phase timings and settings to stderr, so the speed-up can be measured.

BlendRun is the step that lays a material's colour over the pixels of a run. It loops over Count pixels. Inside the loop it clamps Opacity to the range 0 to 1 and then tests Mode. For BLEND_Additive it adds the source colour to R, G and B, leaves A alone, and skips to the next pixel. For every other mode it interpolates R, G and B toward the source by Alpha. It then sets A either to A times one minus Alpha, when the mode is BLEND_AlphaHoldout, or to the usual over-composite, A plus (1 − A) times Alpha. Mode is the same for the whole run, yet it is tested on every pixel. None of the pointers carry a no-alias promise, so the compiler probably has to assume that a write to R may change SR or Opacity. That likely keeps the loop from vectorising well, whatever QUORVEL_PIXEL_LOOPS asks for.

I want the mode decided once per run. I will move the loop into a function templated on the mode and use if constexpr inside it, so each specialisation has a straight-line body. BlendRun then becomes a switch over Additive, AlphaHoldout and a default. Every other mode used the plain over-composite before, so the default can use the Translucent specialisation, because its A formula takes the non-holdout branch. I could instead hoist the mode test outside the loop by hand and write three loops, but the template keeps the arithmetic in one place. In the template I will mark the pointers __restrict. That is a real promise, so I need to check that no caller passes an output buffer that overlaps Opacity or a source channel. In DrawTile the sources are the local SR/SG/SB or the material's outputs, and the targets are S.R, S.G, S.B and S.A at Offset. Those are probably separate arrays, but it needs a look. The additive path no longer computes Alpha at all, which matches how it never used Alpha before.

The second cost is in DrawTile. After RunMaterial, every material goes through LightRun and then through BlendRun with the lit colour. For an MSM_Unlit material with Shading.bFog off, the lit colour should be the emissive output unchanged. In that case I can blend Outputs.EmissiveR/G/B straight in, with Outputs.Opacity, and return from the per-run lambda. The return only skips the two statements that follow it. This depends on LightRun really being an identity for unlit materials when fog is off. I still need to confirm that it applies no grading, exposure or clamp that the shortcut would drop. Any fog keeps the full path, because fog changes the colour.

For measurement I will print one line per capture to stderr, but only when the QV_PHASES environment variable is set. The line gives size, clip, the sharing flags, lit and fog state, the count of non-opaque draws, and the phase times in milliseconds. Order.size() minus OpaqueCount is a size_t, so it needs %zu. Without the variable set, the cost is one getenv call per capture.

Tests should check that each blend mode gives the same values as before. Additive must leave A untouched and must not clamp its colour. Holdout must scale A by one minus the clamped opacity. Any other mode must produce the over-composite, including with opacities outside 0 to 1. A render of an unlit emissive material with fog off should match the earlier lit-path output pixel for pixel. The same material with fog on should still be fogged.

I also want a run where the counts are not a multiple of any vector width. That catches tail-handling mistakes once the loops vectorise.